Some widgets in the Ports window carry object names in an old style where a type prefix comes first, such as "cmdAssign", "cboPortNumber", "lblOutcome" and "frmPorts". Other widgets in the application already read like "portList" or "watchBox", with the role first and the kind last. Tests and other tools look widgets up by these names, so the two styles make lookups hard to guess. Give the Ports window's widgets names in the newer style and keep every lookup working.

Right now PortsWindow calls setObjectName with prefixed names. The window itself is "frmPorts", the port number combo box is "cboPortNumber", the Assign button is "cmdAssign", and the outcome label is "lblOutcome". The Ports window test finds the button, the combo box and the label by exactly those strings through findChild. The test for following adapters checks "cmdAssign" to confirm the button turns disabled once the selected device goes away. Once I rename the widgets, any lookup that still uses an old string will get a null pointer and crash on dereference. So the test has to move to the new names at the same moment.

The new names put the role first and the kind last: "portsWindow", "portNumberList", "assignButton" and "outcomeLabel". That matches widgets like "portList" and "watchBox" that other tests already use. I could leave the old names alone and only document them. But the log window and the bench code seem to be moving to this style as well, for example "pauseButton", "addressFilter" and "watchIntervalBox". A single style is easier to rely on than a mix.

Other test suites also look up "cboPortNumber" and "cmdSearch", so I need to search the whole project for every old string and update each one. The tests themselves should not change in behaviour. They should still show that Assign starts disabled, that the first free number is offered, that the ini line and the outcome text are written, and that Assign becomes disabled again after the device disappears. Only the names used to find the widgets are different.